Clicking a slider row's thumb without dragging it, or dragging it away and back to where it started, still writes a value to the owner when the button is released. For rows that commit to a monitor, that is a needless DDC write and a pending readout for a value that did not change. Releasing the thumb on the value it was taken at should write nothing.

Today `PanelSliderRowState::endEditing()` always returns the draft as a plain double. For rows whose rule is `nudgesAndDrags` it also sets `pendingValue_` to that draft. `PanelSliderRow::released()` then sends the draft unconditionally, so a bare click on the thumb becomes a commit. The state already records `takenThumb_`, but that is the drawn thumb position, and it is reset once the thumb moves. It cannot tell me whether the value really changed. So I'll have `beginEditing` also remember the value the thumb was taken at, which is the current visible value it copies into the draft. `endEditing` compares the draft with that value. If they are equal it returns an empty optional and leaves pending untouched. A drag brought back exactly to its start falls into the same case, which is right because nothing changes.

Returning `std::optional<double>` forces every caller to handle the no-op case. `SliderRowModel::endEditing` just forwards it. `released()` still calls `showState()` so the row stops looking held, but it sends only when a value came back. I'll extend the monitor-row test to click the thumb's centre and check that the commit list is unchanged. The header comment should also say that a press let go where it took the thumb writes nothing.